The document path is kept as ANSI bytes in a fixed MAX_PATH buffer, so files whose names fall outside the system code page, or whose paths are longer, cannot be opened, titled, remembered or matched to another running instance. The whole document path should be handled as Unicode text.

Right now this header declares currentPath as a char array of MAX_PATH, and DocumentPathText widens it with CP_ACP. Any name the ANSI code page cannot represent is already mangled when it is stored. Several callers compare the path against untitledName with lstrcmpA, and the title and instance code use the A APIs. I'm making currentPath a std::wstring that holds the path exactly as the user gave it, or untitledName. I'm adding DocumentUntitled so callers no longer repeat the string comparison. The untitled name and the main class name are UI text, so they probably belong in a ui_texts header. Only markerClassName stays here, now as wchar_t.

Every user has to change together. NewDocument, SaveCommand, the dropped-file and recent-file paths, UpdateTitle and the running-instance search all switch to wide calls. DragQueryFileW is queried for its length first, so the path has no fixed cap. The WM_COPYDATA payload becomes wide, and its byte count must include the terminator times sizeof(wchar_t). The receiving side needs a matching check on cbData, and I still need to review it. Tests should cover a non-ANSI file name round-tripping into the title. They should also check that an untitled document never produces an empty marker text, since an empty text would match every idle instance.